Control events are wired to window handlers by hand in several places. The Qt window connects each box and button to its handler by a string name, and the tests dispatch on string comparisons of their own. A misspelled control name, or an event that a control never raises, fails silently and the handler just never runs. I want each window to declare in one place which control event runs which handler. Both the Qt shell and the tests should drive that same declaration, and any entry that names a control or event missing from the window's design should fail loudly when the window loads.

Right now the main window's constructor has a textChanged lambda and a clicked lambda, called as boxChanged("LatPos", ...) and clicked("Command1", ...). The test fake for MainWindow repeats that mapping with if/else on "LatPos" and "LongPos". Nothing checks these names against Form1Design, so a typo like "LatPso" builds and runs but does nothing. I'll put a constexpr binding table next to each logic class that pairs a control, an event kind and a member handler. The logic owns an events object built from its design, its table and itself. It validates the table at construction and lets anyone raise a control's event by name. Qt then only needs a generic connect over those events, and the test fake just calls Raise(control, Change). I'd rather do that than keep per-widget lambdas, which only move the typo risk around. The events object holds a reference to the logic, so copying the logic would leave it pointing at the wrong object. Both logic classes become non-copyable for that reason. Control names move to form1:: and about:: constants so the design and the tables share spellings.

The test needs to pin down two failure cases, not just one. An unknown control name must be rejected. So must a real control paired with an event its kind doesn't raise, such as Change on Command1 or MouseMove on TextTrame. Both should throw std::logic_error. The form itself (MouseMove on Form1), a box's Change and a label's Click must be accepted.